When a scheduled plan's start is refused (no adapters chosen, a negative bandwidth, or saving by filter switched on with no filter set), the refusal appears as a modal "提示" box. A plan often fires with nobody at the machine, and the operator may be typing somewhere else. A modal box blocks and grabs the keyboard. A planned refusal should instead leave a notice that stays until someone reads it and does not take focus. Starts made from the page should keep their modal box. The missing-filter refusal should also be checked for planned starts.

Today `startRefusals` expects the same result on both paths. Whether the start comes from the page (`startFromPage`) or from a plan through `startAnalysisAndWait` on `analysisControlInterface()`, it waits for exactly one modal box titled "提示" carrying the refusal text, and answers it through `answerNextMessageBox`. That is fine when someone clicked Start. It is wrong for a planned start, where a modal box waits for an answer that may never come and takes the keyboard from whatever the operator is doing.

I want the planned path to raise a notice rather than a modal box. The notice keeps the same "提示" title and the same message text. It has `Qt::WA_ShowWithoutActivating` set, so it does not take focus, and it stays until it is read. In the test I reach the notice through the shared notices support (`torvatest::shownNotice` and `torvatest::takeNotices`). I check its title and the attribute. I check that the notices taken are exactly the one refusal message, and that `seen.shown` stays 0, because a modal box would have been answered before the start returned. The modal title and text checks move into the page branch, which still expects one box. The checks that follow hold on both paths unchanged: `Total.Pkt` is still 5, the capture start time is untouched, and `TestPacketSave`'s `startingCount` matches the expected value. A refused plan still makes `startAnalysisAndWait` return 0, so the scheduler neither counts it nor ends it.

I also add a row for a plan with save filter on and no filter, which should give "请设置过滤器.". Before, only the page path covered that refusal. Taking the notices also clears them, which keeps one row's notice from leaking into the next. The schedule timer tests probably need the same clearing in their cleanup. The code that reports refusals has to learn whether a start came from a plan, and that still needs a look.